The agent download can only ask one server. When that server is down, stalls, keeps answering 503, serves an archive that fails its signature, or offers one below the build's floor, the whole installation fails, even when mirrors exist. The download should take an ordered list of addresses and, when one host fails for good, move on to the next. The next host's download starts from scratch and is never joined to bytes from the previous host. The request budget and the deadline still cover the whole run, and the logs say which host was left and why.

Today ArchiveFetch holds a single `address_` and an `ifNoneMatch_` fixed by its caller. The constructor arms the deadline and calls `next(0)`. `didEnd` sorts the outcome into the steps of `nextStep`, and every final step other than Accept ends in `fail`. There are also several early exits before the policy is consulted at all. A refusal recorded in `refusal_` fails at once, as does a WriteError, and so does a Finished transfer whose archive is incomplete. Nothing separates "this host is bad" from "nothing anywhere will work", so there is no point at which a second host could be tried.

I keep one ArchiveFetch for the whole run rather than having the client build a new one per host. The budget (`requests_`, checked in `budgetSpent`) and the deadline belong to the whole download, and a fresh object per host would quietly reset both. So the constructor takes `addresses`, `address()` returns the current one, and a `host_` index advances. `leaveHost` refuses when there is no other host. Otherwise it stops the transfer, drops any signature fetch, logs the reason, tells the client through `fetchLeftHost`, and advances. It then calls `archive_.restart()`, because a resume must never splice one host's bytes onto another's. It resets `retries_`, `lastDropped_` and `ended_` so each host gets its own retry allowance, but it leaves `requests_` and the deadline alone.

The conditional tag can no longer be a constructor argument. Whether to send If-None-Match, and whether to ask right away or fetch the signature first, depends on the cache and on what the client already knows, and that can differ between hosts. So each host begins with `beginHost`, which asks the client for a HostPlan (`askNow`, `ifNoneMatch`) and calls `next(0)` only if `askNow` is set. The first host still begins on a later turn of the loop, so the client hears nothing during construction. AgentDownload has to implement `fetchBeginsHost` and `fetchLeftHost` and stop computing the tag up front. The headers' Client comments and the constructor documentation change with it.

In `didEnd` the early failures have to be split apart. A WriteError with no archive refusal is the disk's fault, and it still fails immediately: no other host fixes a full disk. A body the archive refused is a different case. That covers `refusal_`, a WriteError that carries an archive refusal, and a Finished transfer that left the archive incomplete. It fails immediately only when `archive_.localFault()` says the fault is on our side. Otherwise it goes into the Attempt as `bodyRefused`, together with `anotherHost`, and the policy decides.

The new NextHost step leaves the host with the most specific reason available: the archive's refusal message, the unrequested-304 message (which I factor into `unasked304` so Refuse and NextHost use the same text), or `failureReason(result)`. Fail now also prefers the refusal message when the body was refused. NextHost ignores the return value of `leaveHost`, which is probably fine because the policy should only choose NextHost when `anotherHost` is true. The out-of-budget message becomes plural when there are several addresses, and the log lines use `address()`.

For tests, the policy table should pin down the following. A stale mirror is left. A signature mismatch is refetched once from the same host before moving on. A refused connection or a stall moves on. A proxy's 503 to the tunnel is retried, and a 503 is retried once and then the host is left. For ArchiveFetch itself, tests should show that leaving a host restarts the archive from byte 0 and never resumes it, that requests made on earlier hosts still count against the budget, that a local fault or disk error fails without trying another host, that the last host's failure ends the run normally, and that `askNow` false holds off the request until the client asks.